The board protocol lives in a single process-wide instance, and it reaches a single shared serial link. That means one program can only ever talk to one board at a time. It also means tests have to borrow and reset global state, which they do by clearing the Ui in teardown.

What we want is for each program, each test and each socket of a multi-socket station to own its own link and its own board. Chip commands should act on the board they are handed. This lets several boards be driven side by side, and it lets tests stay isolated from one another.

Today `Board()` hands out a function-local static `BoardProtocol`. Its `Send`, `ReceiveAck` and `DrainInput` are static and call a free `Link()` to reach the one serial port. Everything funnels through that pair. This includes the lock/fuse `CommandScope`, `SelfProgramCommand` with `QB1SelfProgram`, and the helpers `SendBytes` and `ReadInstruction`. The hidden coupling to globals is the root problem. You cannot have two boards, and a test that forgets to reset the Ui leaks it into the next test.

My plan is to give `BoardProtocol` a `SerialLink&` through an explicit constructor and store it in `link_`. I'll expose it through a `Link()` accessor. The static I/O helpers become const members that use that link. I'll delete copying, because a copy would share the link but split the protocol state (current device, settings, board text). Then I'll remove `Board()` and its definition entirely, rather than keep it as a default. A leftover global would quietly let callers keep ignoring the board they were given.

A chip command should reach its board through `ChipCommandContext`. For lock/fuse that means `LockFuseTarget::board`, so every helper takes the board explicitly. `UiScope` and `CommandScope` have to hold a board reference so they can restore the previous Ui on the correct instance. Reading the reply byte goes through `board.Link()`. Any remaining callers of `Board()` or the free `Link()` still need a look. Tests should build a `SerialLink` plus a `BoardProtocol` per fixture. They should check that `ReadBoardInfo` on that board reaches the simulator through that fixture's link, with no global teardown needed.